The upload_order benchmark compares our upload rate against `curl -T` but never checks that curl is installed. On a machine without it, the yardstick run simply fails and the printed rates and ratio mean nothing. When curl is missing, the benchmark should stop at once and tell the user how to install the bench dependencies.

Today main() in upload_order reads the file count and MB-per-file arguments, defaults 40 and 5, and goes straight on to the lab FTP server script. Later it runs `curl -T` through QProcess as the yardstick. If curl is not on PATH, that process fails to start. The program still runs the long FtpSession upload before that and then prints a ratio that is meaningless or misleading. The header comment only mentions pyftpdlib, so nothing tells the user that curl is needed or where to get it.

I'll look curl up with QStandardPaths::findExecutable right after parsing the arguments, before any server or temporary files are set up. If it is missing, the program prints a one-line message to stderr naming tools/install-bench-deps.sh and returns 2, so it fails quickly and scripts can tell the cause. The header comment will list curl and the install script beside pyftpdlib. ftp_throughput gets the same check and the same wording so both benchmarks behave alike. These are hand-run tools, so checking by hand is enough: once with curl on PATH and once with it hidden, to confirm the message appears and the exit code is 2.